When a petty cash search the clerk asks for fails, nothing is said, and the grid may go on as if the search had run. The clerk should be told why the search could not run, and the grid should keep what it already showed. The search that runs while the window loads should still fail quietly, so that a window whose book is missing simply opens empty.

Today Query_Click wraps both the record-source change and the refresh in skipOnFailure. A failure is swallowed, and the code goes straight on to the row-positioning step. The clerk gets no word that the search failed. That silence is right only for the first search, the one the form's load runs, where firstSearchPending is still set. There a missing book should just leave the window empty. A search the clerk starts later deserves a report.

So I keep the work in one lambda and choose the wrapper by firstSearchPending: skipOnFailure on the first search, and reportOnFailure after it, keeping its result. I still clear firstSearchPending either way. If a reported search fails I return early, so the moveLast step does not run against a recordset the failed search may have left half-changed. The first search's failure still falls through, as it does today.

Tests should check three things. A failing first search is silent and the window still loads. A failing later search is reported, and the grid's rows and position are left alone. A successful search still moves to the last row.